A few short functions in the Bullet pile benchmark source put their whole body on the same line as the signature. The rest of the project's code does not. This file should use the same brace and line-break style as everything else, so formatting checks and diffs stay clean.

The functions `forcedFriction`, `forcedRestitution` and `BulletPile::step` are each written as one-liners. Their bodies sit inside braces on the signature line. Nearby definitions such as `BulletPile::~BulletPile` and `maxSpeed` open the brace on the signature line and put the body on its own indented lines. The one-liners are probably what the formatter's short-function rule would reject, or at least they clash with the surrounding style.

The fix is only a matter of layout. I split each of the three bodies onto its own line with four-space indentation and leave the return values and the `stepSimulation(kBenchDt, 0, kBenchDt)` call exactly as they are, so behaviour does not change. I will not add or change any comments, and I will not touch the friction and restitution constants. Other files might use the same one-line style and may need the same pass. That is worth checking, along with the formatter configuration. No test is needed beyond confirming that the build and any format check still pass.